Tearing down an audio stream that was queued but never played leaves its buffers attached to the source. The cleanup raises OpenAL errors, the buffers can't be deleted, and audio shutdown then fails to close the device. Ogg Vorbis load and decode failures also call the error reporter directly, even when none is installed. Teardown and shutdown should always succeed, and reporting audio errors should never depend on a reporter existing.

In `AudioStream::destroyState` I stop the source, read `AL_BUFFERS_QUEUED`, and call `alSourceUnqueueBuffers` once per queued buffer. That only works for buffers counted as processed. A source that was filled but never played has none, so each unqueue fails and leaves an OpenAL error behind. The buffers stay attached, and deleting them afterwards probably fails too. Setting `AL_BUFFER` to 0 on the stopped source detaches the whole queue whatever state the source is in, so I'll use that instead of tracking processed counts. Even so, an error may already be pending from elsewhere. ALUT won't close the device while one is pending, so `AudioManager::shutdown` should clear it with `alGetError` before calling `alutExit`.

For reporting, `AudioStream::open`, `AudioStream::fill` and `decodeOggFile` all call `errorReporter()->setError` without checking for null. I'll add a shared helper, `reportOnly`, that returns early when no reporter exists, formats the message into a buffer of `ErrorReporter::MESSAGE_SIZE`, and passes it on through a "%s" format. Every Vorbis failure site then uses it, including the "contains no data" case. Tests should check three things. First, opening and filling a stream, then destroying it without playing, leaves no OpenAL error pending and lets the buffers be deleted. Second, shutdown still closes the device afterwards. Third, a bad Ogg file with no reporter installed returns false without crashing.